The KI2 write/read/write property test relies on its own private random-record builder. That builder drifts from whatever other format tests use to generate records, and the test checks too little. It confirms that the text reaches a fixed point and that the start position matches. It never checks that the reread record is a well-formed graph, or that the moves of the selected line survive the round trip. Failures are reported with a round number that cannot reproduce a single case by itself. The wanted test uses the shared random-record generator, seeds each case so it can be reproduced, and checks graph validity and the selected line's moves.

Today the `Ki2Property.WriteReadWriteIsAFixedPoint` test draws every record from one `std::mt19937` seeded at 1112 through a local `BuildRandomRecord`. That builder picks a handicap start and plays a line plus up to a few branches of random legal moves. It sometimes appends a marker move, sets player names, and occasionally sets an event and a `場所` header. The test writes KI2, reads it back and writes again. It expects the two texts to be equal unless the first contains `引き分け`, checks that a third write matches the second, and compares start positions. Because all rounds share one generator stream, failure messages can identify a case only by `round`. Reproducing round N means replaying every earlier round.

I want the shared generator from `support/random_record.h` instead. It takes a seed and a `RandomRecordOptions`, which makes each case independent, so a failing `seed` can be rerun alone. The other format tests can then share one source of random records rather than keeping near-copies. KI2 carries no comments or analysis, so I turn `options.comments` and `options.analysis` off. Otherwise the fixed-point comparison would hit content that KI2 drops. The generator returns a `std::unique_ptr<Kifu>`, so I need `<memory>`. I loop seeds from 1 through `2000 / SCALE`.

The stronger checks are the real value here. After reading, `CheckKifuGraph(again)` should return an empty string, which catches structural damage the text comparison would miss. I also want to compare moves. KI2 writes only the selected line and stops it at the first marker, so on the original record I walk `Root()` through `reachedNode->outgoing.Selected()`. I stop when there is no selected child or when the child is not an Ordinary move. The reread record has only that one line, so the existing `MainLine` helper fits it. `MainLine` can include a trailing marker, though, since it pushes before it breaks. So I filter both sides down to Ordinary moves with a small `Moves` helper using `remove_if`. That keeps the comparison about moves. Markers are handled separately, and a draw marker may not round-trip at all.

There are edge cases. A record whose root has no reached node gives an empty line on both sides. A selected child that is a marker ends the line at once. The `引き分け` exemption stays, because a draw has no winner to read back, and the second text is the fixed point from then on.

The start-position check moves up beside the other checks on `again`, tagged with the seed. The failure messages drop the full text dumps in favour of the seed. With reproducible seeds I can regenerate the text whenever I need it, and the logs stay short.

The test should pin down several things for every seed. The KI2 text must read back without error into a valid graph. The start position must match. The ordinary moves of the selected line must equal those reread. Without a draw, write-read-write must be identical, and a third write must always match the second. I should also confirm that the shared generator's option names and defaults fit KI2. Headers, names and marker kinds all need to be things KI2 can represent. That still needs a look in the support code.